A termination signal (SIGTERM, SIGINT or SIGHUP from a service manager, the desktop or Ctrl-C) should end the application cleanly on Linux, freeing the forms as after a normal close. On Windows, a form that leaves the system's request to start its screen saver unanswered should let the system go ahead. Today the form swallows that request.

Today TForm::DefaultHandler handles WM_SYSCOMMAND by acting on SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and dropping everything else. The comment says there is no system screen saver to start. The Win32 host posts SC_SCREENSAVE as an input event and returns 0, so the system never learns the answer. Screen-saver commands are going to be answered synchronously through the window's SyncHandler and AnswerAtOnce. In that path the default branch has to record that the message fell through to the system, so I set FSystemDefault there. AnswerAtOnce clears the flag before calling WindowProc and reports false when it is set. A form that handles the message and never reaches DefaultHandler keeps its answer.

The SDL host will produce a new TInputKind::Quit event whose Window is 0. TApplication::DispatchInput terminates on it before it looks for any form, so if TForm::DispatchInput ever gets one it should return without building a message. Since Quit is now a TInputKind value, the first switch there needs a case for it anyway. Tests should check three things: an unanswered SC_SCREENSAVE makes AnswerAtOnce return false, a form that overrides it returns true with its result, and a Quit event ends the loop without any form being asked to close.